The history tab shows the newest 300 history rows of a format, not the newest 300 bills. A bill spans several rows, so the oldest bill shown can be cut off partway. It then appears in the grid, and can be reprinted, with some of its rows missing. The tab should show whole bills only, the newest 300 by default or all of them. "显示全部" should be enabled only when bills are actually left out.

Today LoadHistoryGrid counts the rows of 历史 for the format and caps the limit at that count. It reads "SELECT TOP limit *" ordered by ID DESC, and ReadRows stops after limit rows. Rows that share an ID belong to one bill, so that cut can land in the middle of the oldest bill. mShowAllEnabled also compares rows with rows, not bills with bills. I want the limit to count distinct IDs. First I count the distinct IDs. If limit is positive and below that count, I find the lowest ID among the newest limit distinct IDs with a small helper, OldestShownRecord. Then I extend the WHERE clause with "ID>=" that value.

After that the row count and the full read both use that WHERE, and every row with a qualifying ID comes in. ReadRows no longer needs a limit and just reads until Eof. The progress total still comes from the row count, which now matches what is read. I prefer this over reading row by row and stopping at an ID boundary because the query stays bounded and the count stays right. Edge cases to handle are limit 0, and a limit equal to or above the bill count, where nothing is filtered and the button stays off. A test should pin down that a multi-row bill at the boundary comes in with all its rows. It should also check that "显示全部" is enabled exactly when bills are left out. The header comments need to say bills instead of rows.